Screen changes requested by worker threads are collected piecemeal: a loose refresh flag, hard-coded screen numbers in callers, and a fixed-order batch each frame. A result handed over before a rebuild can miss that rebuild. Requests from other threads should run in the order made, at the start of each frame.

Right now render_active_screen loops. On each pass it asks frame.take_refresh_request whether the shown screen must be rebuilt, rebuilds it if so, and stops once selected_screen is in screens. Otherwise it logs an error, resets to 0, and tries again. The workspace side gathers what worker threads ask for into separate holders (an error, a set of rebuilds, flags, tasks) and replays them in a fixed order. That loses the order the requests were made in, so a rebuild can run before the task that hands over its data. I want the frame to run a single before_frame callback that drains an ordered queue of requests, with rebuilds held until the screen is drawn.

The loop no longer has anything to repeat, so a single check is enough. If the screen is missing, it logs and falls back to the named error_screen constant. push_screen_to_previous uses the same constant instead of a bare 0. Callers that kept their own screen numbers should probably move to screen ids through screen_requests. A test should pin down that two refresh requests for the shown screen, one from another thread, give exactly one rebuild.